Players want to take back a move and play it again, the way Ctrl+Z and a redo would work, and also to come back to a game later or look over a finished one instead of always being dealt a fresh game. Today the game screen holds the game, the computer opponent and its queued replies all by itself, so none of this fits. Taking back a move must also cancel a computer reply that is already waiting. Everything the screen tests already guarantee must keep holding: the end question, hiding the screen, refused clicks and stale computer turns.

Right now CValdmoor is both the view and the game. It owns m_state, the AI pointer m_ai (deleted in its destructor), the m_computerTurns counter and a pause, kComputerPause of half a second, before the computer replies through a timed task. PlayCard and DrawCard pass straight to m_state, gated only on m_visible. Every Show calls NewGame unconditionally. That design has no place to keep a history of moves, no way to step back, and nothing that ties a queued computer turn to the position it was planned for beyond the turn counter.

I want to move the game itself out of the screen into a match object, m_match, which holds the state, seats a computer player at a level, runs the computer's pause and plays moves through the rules. The screen becomes an observer, a CSilentGameObserver, reacting to what the rules report, plus Undo and Redo buttons. I could instead bolt a move list onto CValdmoor, but undo has to touch the state, the AI and the pending computer turn together, and those already live apart from the widgets in spirit; keeping them in one place means a take-back can invalidate the queued search in the same step that restores the position. It also lets a game be saved and resumed or reviewed without the screen knowing how.

The entry points get a Human prefix, HumanPlayCard and HumanDrawCard, so it is plain that these are the person's actions, checked against whose turn it is, as distinct from moves the computer makes through the match. The old AttachAI goes away; a computer is seated with SeatComputer and a level, and the menu asks ComputerLevel rather than testing for a null AI. The match owns the AI now, so dropping it when a two-player game starts must still delete it exactly once; the fixture's death counter keeps that honest.

Edge cases I have to keep: hiding the screen mid-game must stop any pending computer turn, so Hide calls m_match.Halt before closing dialogs. Show must not deal over a resumed game or an opened record, hence a m_dealOnShow flag that Show consumes and resets to true. A computer turn queued in an abandoned game must not act in the next one, and when two are queued only the last may move. A take-back while the search is queued must leave the position alone; the tree AI test now pins that the turn returns to Red with an empty discard pile.

In this test file the behaviour is unchanged, so the edits are mechanical: seat the skipping AI at level 1, reach the state through m_game->m_match.m_state, and call HumanPlayCard and HumanDrawCard. The tests still check that the draw and win questions fit and leave Red's key map alone, that hiding the screen closes the question unanswered, that a game ending on the computer's turn asks once and that starting a two-player game destroys the dropped AI, that a left-behind turn does not lock Red out, that only the last queued turn is taken, and that clicks on either side are refused while the computer is to move, with board and current player untouched.

Elsewhere the menu gains a child, so its widget count goes from 9 to 10, and the tree AI and menu tests move to the new names. The undo and redo buttons' placement and the archive for resuming probably deserve their own tests, which I still need to check.